Older databases number the orders of an event per order code, so one event can hold the same order number several times, for example two orders both numbered 1 under different codes. Current code expects one number per event. The schema upgrade should renumber such events so that every order in an event has its own number. Events that already have distinct numbers should keep them, gaps included. From then on the database should refuse a second order with a number the event already uses.

The event-order table FA019MS holds EVENT_NO, ORDER_CODE, KEY_SEQ and ORDER_CONTENTS. The current schema has an index FA019MS_EVENT_SEQ over it, which I take to be the one-number-per-event rule. An older database never had that rule, because KEY_SEQ counted within an order code. Adding the index to such data fails or leaves the duplicates in place. So upgrade script 14 first has to renumber the events that repeat a number, and only then make the number unique per event.

The ordering must be deterministic. In a repeated event I number by order code and then by the old sequence, so (003,1,c), (001,1,a) and (001,2,b) become a=1, b=2, c=3. An event without repeats, such as 4126120002 with 1 and 4, must be left alone, gap included, so other rows that refer to those numbers still hold. Because the statements go through schema::splitStatements with the current driver, the renumbering has to be plain enough to run on every database we support. I still need to check each dialect's window-function and update-from support before I settle the form.

The test rebuilds the old state on a current database. It drops FA019MS_EVENT_SEQ, empties the table and inserts rows with repeated numbers. Then it runs only the statements of script 14 that touch FA019MS. It asserts that at least one such statement ran, that the rows come out as expected when read back per event in KEY_SEQ order, and that inserting event 4126120001 with KEY_SEQ 3 under another code now throws db::DbError, since 3 belongs to that event's order c.